Undoing a rename from a restore file trusts only the device number and inode recorded for each file, and that is not enough. If a memory card is taken out and plugged in again, the device number can change, so the undo wrongly reports every file as replaced. If a file was deleted and its inode reused, a different file can pass as the original. The undo should recognise the same file across a re-mount, should refuse a look-alike, and should never rename a folder. Restore files written by older versions must keep working.

Today a restore file keeps each file's FileKey, which on POSIX is "<device>:<inode>". When the undo runs, it takes FileKeys again and compares the strings. The base FileSystem class has no other notion of identity. The device number is not stable for removable media: after a card is re-inserted it can come back with another minor number, so every row looks like another file and the undo refuses work it should do. The inode alone is also weak. A file system hands out freed inodes again, so a file deleted and replaced after the run can share the old key. Nothing in the check looks at the kind of file either, so a record edited by hand could point a row at a folder.

I want a richer identity written into new records and a matcher that reads both formats. On POSIX the identity becomes "<device>:<inode>:<fsid>:<birth>". The fsid comes from statfs's f_fsid, which ext4 and others derive from the file system's UUID, so it survives a re-mount. An all-zero fsid counts as none. The birth time comes from statx with STATX_BTIME and is written as seconds and nanoseconds when the kernel reports it. The comparison takes the inode always. It identifies the file system by fsid where both sides have one, and falls back to the device otherwise. It counts the birth time only where both sides have one. A two-field record keeps the old exact device-and-inode rule. Any other field count is treated as another file, including anything with more than four fields.

Rather than computing the identity and then comparing strings in the undo code, I put the matching behind the file system, as MatchFiles returning a FileMatch. That lets the native side also say that the thing at the path is not a regular file. It reports kNoFile for a folder even when the identity matches, so the undo can show its own reason for it. The base class keeps a default that goes through FileKeys, so test doubles and other platforms need no change.

The per-path cost matters on slow cards. Both FileIdentities and MatchFiles share one walk: a statx relative to a folder descriptor from OpenFolder, reused across a stretch of rows in the same folder. The fsid is fetched once per folder and cached while the folder is unchanged. When no folder descriptor is available, statfs runs on the path itself for each row and nothing is cached. Empty paths and paths containing a NUL count as nothing there. MatchFiles checks keep_going after the look-up of every row but the first, before recording that row's answer, and on a stop it returns fewer answers, as the header documents.

Elsewhere, the header needs the FileMatch enum, KeyedPath, and the two virtuals with NativeFileSystem overrides. The undo side has to write FileIdentities into records and match through MatchFiles. It should keep a path-only check for rows recorded without any identity, and add a message for "not a file" to its list of reasons. I also need sys/sysmacros.h for makedev, plus cstdio and cstring.

Tests should pin down several cases. An old two-field key still matches, and a changed device breaks it. A four-field key with the same fsid and a different device matches. A different birth time gives kOtherFile, and an empty birth or fsid on either side falls back as described. Three or five fields never match. A folder with the right identity yields kNoFile and a missing path yields kNothing. A stop from keep_going cuts the result short.